The twip-to-pixel conversion helpers are defined twice, once in the main form's file and once in the Setting dialog's file, with only the comment differing. Both windows should share one definition so their twip layout rounding cannot drift apart.

Right now this file keeps its own px and twipRect in an anonymous namespace. px divides twips by 15.0 and rounds with qRound, which gives 15 twips to a pixel at 96 dpi, and twipRect builds a QRect from four twip values. Setting.cpp has the same two functions with the same body. Because each copy is file-local, the duplication is legal, but nothing ties the two together, so a later tweak to one would quietly make the windows lay out differently.

I'll move both functions into a shared Twips.h and include it in both files, then delete the local copies. In Setting.cpp that leaves an empty anonymous namespace, so that goes too. Here the namespace stays because it still holds the caption constants. The shared header has to keep the exact qRound(twips / 15.0) behaviour so every geometry comes out unchanged. Its declarations probably belong in plainora and must be inline or otherwise safe across several translation units. A small test could pin px and twipRect at a few values, including ones that round either way.